When a download resumes from a file partly kept by an earlier try, the time estimate comes out too short. The elapsed time is counted against all received bytes, including ones that cost this transfer no time. The estimate should reflect only what this transfer fetched.

Right now showEstimate scales the elapsed time by TotalSize over ReceivedSize. After a resume, ReceivedSize already includes the kept part, so the rate looks much faster than it is and the estimate drops. The download object will expose ResumedKiB(), the KiB an earlier try had kept. It is 0 before the first progress and belongs to the running transfer only. I subtract that amount from both the total and the received count, so the formula becomes the remaining work over the work actually done in ElapsedSeconds.

The edge case is the denominator. If the kept amount reaches ReceivedSize, the division fails or flips sign. So I clamp kept to at most ReceivedSize − 1, which keeps at least one unit of fetched data while ReceivedSize is positive. A fresh transfer reports 0 kept and gives the old result. A test should run a scripted resumed transfer and pin the exact EstimateText, plus check that the Estimate field gets filled.